Some of our tests guard a googletest assertion with a bare one-line `if`. Compilers can warn about an ambiguous `else` there, which clutters the output and can break builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check now.

In the spline reader test, the fit case checks `r.fit_points.at(0)` against `Vector3D{1.5, 2.5, 3.5}` with an `EXPECT_EQ` that is the unbraced body of `if (fit)`. The solid/face reader test does the same with `if (cut == 0) EXPECT_EQ(shape, ShapeRecord{})`. googletest's `EXPECT_*` macros probably expand to an `if`/`else` construct. Used as the body of another `if`, that is the pattern GCC and Clang flag with their dangling-else warning ("suggest explicit braces"). The test logic is fine; only the form is the trouble.

The smallest fix is to put braces around each guarded assertion, so the macro's inner `else` clearly belongs to it. I could instead turn off the warning or restructure the checks, but that would hide the issue or change what the tests do. Braces keep every condition and expected value the same. Other test files probably use the same pattern and still need a look. No new test is needed; the existing ones should pass unchanged and now build without the warning.